When the storage is full and a removal from the standard defaults is refused, asking to remove the same key again reports success, although the file still holds the key. Every retry should keep failing until a save actually takes the removal.

The first failed `remove("waiting")` correctly returns false. The repeat is probably reported done because the key already leaves memory while the save fails. The second call then sees an absent key and returns true, though nothing was written. Other code relies on a false result meaning "not recorded, try later". One example is a read-back record that must not tell an action twice after a restart, so the wrong true answer matters. I want the key to stay in memory until a save actually removes it from disk. I prefer that to remembering refused removals separately, because `contains` and the file would then still agree.

The test pins down the sequence. It sets a key with room, then sets storage room to 0. Two removals both fail. Once room is restored, the removal succeeds, and a reload from disk shows the key gone. One edge case must stay cheap: removing a key that is truly absent writes nothing. So with room 0 it still returns true. The test restores room to -1 at the end.